The simulated ASIO driver can only misbehave inside the calls a host makes to it. Real drivers also disturb their host in other ways: they print to the console, crash on a thread before a callback, scribble over channel records, and subclass the host's window. Host authors need the simulator to reproduce those behaviours on demand, so they can test that their host survives them.

Today init in this file may show a message box, records sysHandle as the owner window, and then handles reinitFails. getChannelInfo fills in the group and name and then applies channelInfoFault. Neither call does anything to the host beyond answering. The shared header now declares simPrintLines, simThreadFault, simScribble and simSubclassReference, with the bodies in sim_host_faults.cpp. The buffer-switch loop calls simPrintLines on the first switch and simThreadFault before each host callback. What remains here is the two driver-side points. Right after the owner is stored, init calls simPrintLines with "init" and simSubclassReference on that window. getChannelInfo calls simScribble on the record once the name is written.

The ordering matters. The subclassing has to happen after self->owner is set. It also has to come before the reinitFails early return, so that a failing re-init still subclasses the window, as a real driver might. If a message-box release returns 0 first, nothing runs, and that is correct. The scribble comes before channelInfoFault so that the fault's changes to the name still act on top of it. I am assuming the helpers do nothing unless their config entries are set. Tests should check that the default output does not change, and that each behaviour fires only when it is configured.